A few lines in the WebStorage tests run past the column limit the formatter enforces. One is the raw-string write of an old user-defaults file, and the other is a single eval call that packs several localStorageSetItem calls into two long string literals. They should be wrapped to fit the limit so that format checks pass and the tests stay readable, with no change in behaviour.

The test that checks that user-defaults files from earlier builds are still read puts two things on single long lines. The first is the ofstream write of a JSON raw string. The second is an eval whose first string literal holds two localStorageSetItem calls and whose second holds the third. Neither is wrong, but both overflow the line length. Nearby files are getting the same kind of wrapping: a base64Decode call, an out.write call, and an EXPECT_EQ in the UTF tests. So this is a formatting pass, not a logic change. For the stream write, I break before the << and keep the raw string whole. Splitting a raw string would risk changing what it holds, and the escapes inside it are exactly what the test checks.

For the eval, I move the argument onto its own line and give each localStorageSetItem call its own adjacent string literal. Adjacent literals join at compile time, so the script must come out byte for byte as before. The first call's literal needs a trailing space so the spacing matches the old text. The other two go back to back with no separator, as they were before. The doubled backslashes in '\\u0000wtf8:old', '\\ud800' and '\\udc00' must stay as they are. No expectations change, and the test should pass unchanged.